The main frame of the IDE lacks several behaviours a technician expects on an MDI desktop. The caption never shows which archive is loaded, so after loading one there is no sign of which file is in use. Ctrl+F4 does not close the active child window. When the pointer rests on a greyed menu item, the status bar gives no hint explaining why the command is unavailable. Closing the frame tears it down before the children close, so a child that wants to show a closing note has no frame to appear over. A child that declines to close does not stop the frame from closing either. All four should work the way an MDI application normally does.

At present the frame builds its menus and toolbar and listens only to the client's commandEnablingChanged signal. Its closeEvent consults canClose and then hands straight to QMainWindow::closeEvent, so the children are never asked in order. The client is gaining an archiveChanged signal that carries the chosen path when an archive loads. I connect it to a new slot, showArchiveName. That slot sets the window title to frame_texts::kAppName followed by kArchiveInCaption with the file name filled in through QFileInfo, so the caption shows the file name and not the full path.

For Ctrl+F4 I add a frame-owned QAction with a window-wide shortcut, wired to QMdiArea::closeActiveSubWindow. I expose it through closeChildAction so tests and other code can reach it. I use a window-level action rather than a menu entry because the children keep their own Ctrl+W, and an action added to the frame reaches whichever child is active. The new radio-work input blocker swallows Shortcut events aimed at anything other than the modal window. So during a radio run Ctrl+F4 should probably do nothing, which is what we want.

Greyed menu items never produce a hover that sets the status tip. The menus are built inside buildMenu, so I install the frame as an event filter on each popup as it is created. The filter watches MouseMove, finds the action under the pointer with actionAt, and shows its status tip only when the action is disabled and the tip is non-empty. Enabled items already show their tips through Qt's own handling. The filter always passes the event on to QMainWindow::eventFilter, so menu behaviour is unchanged.

In closeEvent, after canClose agrees, I call closeAllSubWindows while the frame is still visible. If any subwindow is still visible afterwards, meaning a child refused to close, I ignore the event and stop. Checking visibility rather than the list's length is deliberate, because closed subwindows may linger in subWindowList until they are deleted. Tests should pin down four things: the title after a successful load, Ctrl+F4 closing the active child, the status-bar text when hovering a disabled item, and the frame staying open when a child ignores its close.